The Python bindings for arrays of Pauli strings can be combined linearly, multiplied and turned into sparse matrices, but they cannot be used with qubit states. Today there is no way from Python to apply a Pauli sum to a state, to compute a matrix element between a bra and a ket, or to project the operator onto a subspace spanned by states, either orthonormal or non-orthonormal. These are the core operations for working with a Hamiltonian in a reduced basis. Both real and complex coefficients should be supported, and mismatched inputs should be reported as errors rather than crashing.

The pauli_array header currently declares helpers over a CmpntList plus coefficient vectors: real and complex multiplication returning std::expected with DifferentQubits, cmpnt_to_sparse_matrix, and the lincomb_to_sparse variants. Nothing here touches qubit states, so the binding layer has no entry points for state-dependent operations. The core already has a state component list and a mat_elem module that defines qubit::pauli::MatElemError, so the missing piece is mostly the Python-facing glue.

I'll follow the existing pattern of pairing a real and a complex free function for each operation, since coefficients come as RealVec or ComplexVec. For apply_to_state the output always goes into a ComplexVec along with an out StateList and Map, even in the real case. Applying Pauli strings can introduce factors of i, so a real input state and real coefficients can still produce complex amplitudes. The same reasoning makes me hesitate over mat_elem_real returning double. That only holds if the core guarantees the result is real, or if the imaginary part is discarded deliberately, and I still need to check which of these the core does. Failures such as a qubit-count mismatch come back as std::expected with MatElemError, matching how the multiplication helpers report DifferentQubits.

Projection has two forms. When the subspace is orthonormal, it is a single StateList of basis states, and the result is one object. When it is not orthonormal, each basis vector is itself a superposition, given as parallel vectors of StateList, Map and coefficients. That case returns a pair, presumably the projected operator and the overlap matrix needed for a generalized eigenproblem. These vectors are taken by value because the caller converts them from Python lists anyway. A type alias StateList and a using-declaration for MatElemError keep the signatures readable. The implementations go in a separate pauli_array_states.cpp, which has to be added to the build and bound in the module.

Tests should cover several things. Applying a single X or Y to a basis state should give the expected flipped state with the right phase. The matrix element computed directly should equal the one obtained from apply_to_state followed by an overlap. The orthonormal projection should equal the dense submatrix taken from the sparse matrix. The non-orthonormal projection on a basis that happens to be orthonormal should reproduce the orthonormal result with an identity overlap. A qubit-count mismatch should surface as an error.